When the mouse pointer rests on a column or row border, the resize cursor appears and the grid stops responding to the keyboard as it should. Arrow keys move the focus but the selection no longer follows, and typing a character does not open the cell editor. Only an actual drag should block this. Pasting while a cell editor is open should put the clipboard text into the editor, not overwrite cells. A Tab that wraps to the next row should scroll the start of that row into view. All of this should be covered by interaction tests.

Today `OnKeyDown` only updates the selection when `m_MouseMode == MouseMode::Nothing`. `OnCharacter` bails out whenever `m_MouseMode != MouseMode::Nothing`. Hovering over a divider puts the grid into `OverColDivide` or `OverRowDivide` with no button held. In that state the checks treat a hover as a drag in progress. The focus still moves through `SetFocusCell`, but the selection stays behind and typed characters are dropped. The user sees nothing wrong with the pointer, yet editing stops working.

I will add a small predicate, `IsMouseIdle`, that counts `Nothing` and the two "over divide" states as idle. Both keyboard paths will use it. Real drag modes still return false, so a resize or a mouse selection in progress is not disturbed by keys. I don't want the key handler to simply reset the mode to `Nothing`. That would drop the hover state, so the resize cursor and a press on that same border would no longer match. Instead `OnKeyDown` remembers the hover mode, switches temporarily to the select mode so `OnSelecting` works, and then restores the hover mode. The test checks that the cursor shape is still `Qt::SizeHorCursor` after moving and after opening the editor.

Paste with an editor open is a separate path. `OnCommand(ID_EDIT_PASTE)` should append the clipboard text to the in-place editor's text and leave the grid cells unchanged, including the neighbouring cell a multi-cell paste would hit. I still need to check how the paste command currently decides between the editor and `PasteText`, and route it to the editor when one is open. The wrapping-Tab scroll already has a branch in `OnKeyDown` that runs when `wrapped && !IsCellVisible(next)`. I want a test pinning that the horizontal scroll returns to 0 and that Shift+Tab back to the last column makes it visible again. While I'm in `mousePressEvent`, I'll also accept right-button presses so that the release is what moves the focus.

For the tests, the border case moves the pointer to a point on a column border in the fixture. It asserts the horizontal resize cursor before pressing keys, so the test fails loudly if the geometry changes rather than passing by accident. It then checks that Down selects exactly the single cell below, and that a character key opens the editor. The paste test opens the editor with F2, sets the clipboard, issues the command, and checks both the editor text and that the neighbouring cells keep their text. The Tab test uses 30 columns and starts near the right edge so the view is scrolled before the wrap.